The test helper that stands in for another program holding the list open keeps its own fake clock. It counts time and pauses itself, apart from the shared clock the other model tests use. I want it to reuse the shared test clock so that "waiting takes no time" is defined in one place. The save's retry-while-held path should still be exercised the same way, and each test file should stop re-inventing a fake clock.

HeldOpen derives straight from FileOps. It overrides Now to return its own m_now and overrides Pause to advance m_now, bump a pauses counter, and let go of the handle when m_letGo is set. Meanwhile FileOps loses its real Now and Pause implementations in both platform sources, and its System one in the other source, and the Windows side gains a shared Patiently retry helper that calls ops.Now and ops.Pause. So the clock seam is probably being consolidated. The test helpers in ModelScene.h likely already offer a FastClock that advances fake time on Pause. Deriving HeldOpen from modelscene::FastClock lets me drop m_now, the Now override and the <chrono> include. Pause keeps only what is specific here: it calls FastClock::Pause, then releases the handle if asked.

The pauses counter goes away with the rest of the fake clock. I still need to check whether any test in this file reads HeldOpen::pauses. If one does, it must switch to whatever count FastClock exposes, or stop asserting on it. The tests should still pin two cases. When the holder lets go during the wait, the save succeeds. When it never lets go, the save gives up after the patience runs out on fake time, with no real sleeping.